When a program prints its own texts to the console, warnings written to its log never appear anywhere on the console, not even at the default or quiet verbosity. Errors still reach stderr, but a warning the program logs is lost unless you run with -v. Logged warnings should show on stderr alongside errors at every verbosity, so a user sees them without having to turn on verbose output.

In the `echoes` helper, when `qk_console_echo_mode()` is `QKConsoleEcho::Printed`, it returns false for every level. The idea is that such a program prints its own texts, and its errors get printed by the exception report, which also logs them. Warnings have no such path, though. They go only to the log, so at quiet and normal verbosity stderr holds just the exception line and the warning disappears. At -v the whole log is shown, which is why "WARN a warning" appears only there. The fix is to let the Printed case echo exactly the warn level, while still honouring `Echo::Never`. I don't want to copy the `Logged` case (`echo != Echo::Never`). That would echo errors a second time, since they are already printed, and it would also bring in debug and info lines the program didn't ask for.

The existing `VerbositySplitsTheLinesBetweenTheStreams` test needs updating. At both Quiet and Normal, stderr should now be the exception line followed by "WARN a warning", so I'll share that expected string between the two cases. Normal stdout stays as the sent-file text, and the Verbose expectations don't change. The comment above the test should say that -q keeps errors and the log's warnings. One thing still to check is whether the Verbose path could now show the warning twice. The Verbose expectation still has a single "WARN a warning" on stderr, so the test guards against that.